When a host resets a bound control (text field, text area, popup or radio group) and then puts it on a freshly added row, it raises displayData and sets the value. If that value equals what is already shown, no change signal arrives, so the control never learns its new row and the writer's later edits are silently lost. Raising displayData should bind the control to the current row.

Today each control learns its row only inside dbUpdate. When a change arrives with displayData set, it copies id into m_row. For the text field, text area and radio group it also lowers the flag, while the popup leaves it raised. After ClearField, m_row is 0. In the turning-point editor the host sets the same text the writer already typed, so nothing changes, dbUpdate never runs, m_row stays 0 and every later edit is dropped. Binding only inside the change handler is the cause. I want binding to happen at the moment the host raises the flag.

Hosts already assign to displayData as a plain member, and I don't want to touch every host or add a separate bind call they could forget. So I turn the member into a small flag type that behaves like a bool but runs a callback when raised. The Q_PROPERTY moves to READ/WRITE accessors. The callback, hostRaisedFlag, sets m_row from BoundSql::stateRowId. It skips the control's own changes (m_own non-zero, as in ClearField, which raises the flag itself) and tables that aren't bindable. The old m_row = id lines in dbUpdate then go away, and the popup's branch folds into its early return. The flag probably should fire only on raising, not lowering; I need to confirm that in the flag type. A test should reset a text field and popup, edit with no current row, and check that nothing is written. It should then add the row, point state at it, set the same text under displayData, and check that the next edit writes to the added row.